The source-parsing code routes every classmethod call through a one-line helper, `cls_call`, and every path split through another, `path_segments`. Neither adds anything: each forwards its arguments unchanged to an existing utility. Readers have to look each one up to learn that it is a plain pass-through, and the two spellings make the file inconsistent with the rest of the extension. Remove this indirection so the parsing functions call the shared utilities directly. The results for every accepted source form, and the errors raised, must stay exactly as they are.

The parsing helpers in this file (`parse_git_ssh`, `parse_git_http`, `parse_owner_repo_remainder`, `parse_source` and `build_resolved_source`) reach class-level hooks such as `_strip_git_suffix`, `_parse_tree_parts`, `_parse_git_ssh`, `_parse_git_http`, `_parse_owner_repo_remainder` and `_build_contents_api_url` through `cls_call`. Its whole body is `return call_method(cls, method, args);`. Path splitting goes through `path_segments`, whose body is `return segments(path);`. Neither wrapper converts, checks or caches anything, so they only add a name to learn.

I plan to delete both wrappers and call `call_method` and `segments` at every place that used them. Because the wrappers forward exactly, behaviour cannot change. Lookup still goes through `call_method` on `cls`, so a subclass that overrides `_strip_git_suffix` or one of the `_parse_*` hooks still gets its override. A lighter option is to keep the wrappers and mark them inline. That would keep the two spellings for one operation, which is the thing I want gone. Replacing `call_method` with direct attribute lookup plus a C-level call would be a real behaviour change and is outside the scope of this work.

One detail needs care. `cls_call` accepted a `std::initializer_list<Arg>` and passed that object on to `call_method`. That tells me `call_method` already accepts such a list, so braced lists at the call sites should bind the same way. Examples are `{repo}`, `{parts[1]}`, `{tail}`, `{at.before}` and the four-element `{c[0], c[1], c[3], c[2]}` for `_build_contents_api_url`. That last call has a deliberate argument order, with `c[3]` before `c[2]`. I need to copy it exactly and not "tidy" it. The same care applies to the `Ref` values passed where `Arg` is expected. Those conversions already worked through the wrapper, so nothing new is asked of them.

Before deleting, I need to confirm that nothing else in the project calls `cls_call` or `path_segments`. They look file-local, but if either is declared in a header or used from another translation unit, the build will break there. I'll search the whole project for both names. Other work is going on at the same time: the ZIP extraction moving to direct file-system calls, and a new note in the coroutine rules about class-type parameters. That work does not touch these parsing paths, and I'll keep it separate from this cleanup.

The edge cases are the ones the parsers already handle, and they must come through unchanged. These include the `none4()`/`none3()` early returns for empty input and for too few path parts (compared against `MIN_OWNER_REPO_PARTS` and `MIN_RAW_PARTS`). They also include the raw-host directory, which is joined from `RAW_DIR_START` only when there are more parts than that start index. The `owner/repo@ref/dir` split, the `owner/repo/dir` split, and a bare `owner/repo` must still reach `_strip_git_suffix` with the same argument as before.

The existing tests should pass without edits. If coverage is thin, I want tests that pin each branch of `parse_source`:
- a `git@` SSH source
- an `https://` URL on `HOST` with and without a tree path
- a `RAW_HOST` URL with and without a directory
- `owner/repo`, `owner/repo@ref`, `owner/repo@ref/dir` and `owner/repo/dir`
- empty or slash-less input returning all `None`
- a `.git` suffix being stripped

One more test is worth having: a subclass that overrides `_strip_git_suffix`, checking that the override is still called. That guards the dispatch the wrapper used to hide.